The printer end-to-end tests never check the printer's debug and application protocol streams. Two things go untested. First, a debugger frame announcing a running program should reach the debug stream and put the client in run mode. Second, an application-protocol frame should show up as terminal output by default, and should go to its own stream when separation is turned on. The simulated printer must be able to send such frames on demand so that these paths are covered end to end, as the command paths already are.

Today the end-to-end tests against the simulated printer cover commands, message-id wrapping and serial lines. Nothing makes the simulator emit a debug or application frame, so the client's OnDebugInput, OnApplicationProtocolInput and OnTerminalInput signals are not checked against real bytes. I give the simulator's Interpreter a debugFrame and an applicationFrame that write into its normal output. I also expose sendDebugFrame and sendApplicationFrame on the simulator's Printer, and they hop to the device thread with a blocking queued call under the device mutex, because the link lives on that thread. As a side benefit, runProgram can announce "execution=ON" and "execution=OFF" when SYSVAR(36) is 1, so a real debug session also emits these frames. I split the line loop into runLines so the announcements wrap around it cleanly.

In the e2e test I connect counters to the three signals. I send "execution=ON" and wait up to 3000 ms. Then I check DebugReceived and that RubricMode becomes RBMode_run. For the application frame I build the exact expected bytes: SOH, "AP101", an eight-digit length that counts the whole frame (payload plus 17), STX, the payload, ETX, EOT. The first send with separation off must arrive as TerminalReceived. After setAPSeparationEnable(true), the second send must land in APReceived, and TerminalReceived must be empty. That last check probably relies on the client clearing the terminal buffer per input, which I still need to confirm.

A simulator-level Frame test pins the byte layout independently. It covers the silent run without the debugger, the on/off frames around the output, and an undefined line raising an error without any frame.